Drawing one layer of chips on the match-3 field switches textures over and over. For each cell it may flip between the chip atlas, the stones-and-rubbish texture, the glint texture and the ice texture and back, so the device cannot group quads and sends many small draws per frame. A layer should send each texture's quads together, once per layer, while looking the same as now: the same chips, stones, rubbish, shimmer, glints, ice, cracks and queued bonus pictures, in the same places. Only negligible overlap differences at cell margins are acceptable.

Today `GameField::DrawChips` binds the chip atlas and returns if that fails. It then walks the visible cells of the requested layer and does everything for each cell in turn. A stone binds the externs texture, draws its tile and rebinds the atlas. A rubbish chip does the same. A hovered gem binds `chipsBlikTexture`, draws its glint and rebinds the atlas. Any iced cell binds the ice texture, draws the cover and cracks and rebinds the atlas. With a field full of glinting, iced gems, that is several texture changes per cell. Each change breaks the device's batch, so one layer turns into a great many draws.

The fix is to visit the layer's cells once per texture and keep the cells' order within each visit. The first pass, on the atlas, queues the bonus pictures and draws the highlights and the gems. Then come stones and rubbish on the externs texture, the shimmer of wobbling gems back on the atlas, the glints, and finally ice with its cracks. I also considered sorting the cells into per-texture buckets first, but repeated visits with one shared filter (the `noCell`, colourless, empty and layer checks, with the layer test pulled out as `ChipLayerOf`) are simpler and allocate nothing. The cost is that stacking now follows the pass rather than the cell. A stone tile is 52 pixels on a 44-pixel cell, and an ice cover also overhangs its cell by 4 pixels. So only those margins over a neighbour can land differently, and I'll say so in a comment.

Each pass must rebuild the cell's transform on its own. Small helpers will help here: one for the chip's offset-plus-wobble translation, one that adds the pop-in scale about the centre for gems, and one for drawing a gem's atlas region. I have to make sure ice lands exactly where it did before. Before, a stone's ice went at −26 from the centre and its cracks at the centre. A bonus cell's ice went at −4 from its position, and a chip's ice at −4 in its wobbled frame after the pop-in scale was popped. Drawing ice at −4 after either the chip translation or the plain position translation, with cracks at +22, gives the same results.

Colour handling gets simpler. Each pass sets its own colour from the cell's `drawAlpha` times `fieldAlpha`, and the shimmer pass sets the shimmer alpha once. The old per-cell resets to the field word or to opaque white disappear. Those resets made a gem drawn after a highlight, and an ice cover drawn after a glint, ignore the cell's fade. Now the gem, glint and ice all follow the cell's own alpha. A failed atlas bind no longer skips the whole layer. Bonus pictures are still queued, and stones and ice still draw. Only the atlas-dependent drawing is skipped. Cells that are raised but not falling still map to no layer and stay undrawn.

The pulse/bonus picture queuing merges into one call. It passes a pulse time of zero for bonuses and `pulseTime` for pulsing chips, which matches the two old calls. Stones are skipped before queuing, as before. Highlight stays in the first pass, drawn untextured and additive just before its gem, so that pairing keeps its order.

The test should build a small dressed field where every chip hovers, wobbles and is iced, and make one cell a stone and one rubbish. Drawing layer 0 and flushing should record exactly five draws: gems, stones and rubbish, shimmer, glints, ice. On a three-by-four field that leaves ten gems. The atlas should carry twenty quads (ten gems and ten shimmers), the ice texture twelve, and the externs texture two. That pins both the batching and the per-cell coverage.